Two transfer problems need fixing.

First, a download counts as complete as soon as the frame for block 511 arrives, even if other blocks never came. Those blocks are left as 0xFF, and uploading that image again would erase that part of the building. A download should be complete only when all 512 blocks have arrived. Otherwise it should be reported as incomplete, with the number of blocks missing.

Second, when an upload acknowledgement never comes, the session is dropped. The controller stays in upload mode and reads the next command as frame data. The session should be closed properly in that case too.

DownloadThread sends "DebMem6" and copies each 34-byte frame into the image by its index. It returns Completed the moment the frame of block 511 arrives. If block 511 arrives first, or early, or a frame for another block is lost, the result is still Completed. Every block no frame came for stays 0xFF, and there is a test that pins exactly this behaviour for "block 511 first". Such an image is dangerous: uploaded again, the 0xFF blocks overwrite real data. The end marker is not evidence that everything came, so the outcome has to depend on which blocks actually arrived.

I will keep a bitset of arrived block indices. After every accepted frame I will update a `missingBlocks` count in DownloadOutcome. When block 511 arrives with anything still missing, the result becomes a new `Incomplete` value instead of Completed. I could keep listening after block 511 for stragglers, but the controller has finished by then, so that would only end in a timeout and hide the real cause. Reporting the count lets the caller show a message such as BlocksMissing that tells the user what is wrong. `missingBlocks` defaults to kBlockCount and is updated as frames come in. That way it is meaningful on a timeout too; for example, a short final frame times out with one block missing. The rules for a short read (discarded whole) and an index above 511 (ignored) stay as they are, but both now leave a hole that gets counted.

On the upload side, a missing acknowledgement currently ends the session without the end frame. endUpload already sends the end frame after a cancel, so the controller leaves upload mode. I want a missing acknowledgement to take the same path: a small helper returns Cancelled if the flag was set during the wait, and NoAnswer otherwise. The wait for the end frame's acknowledgement is chosen by result. Only a Completed upload waits the full kAckTimeoutMs; every other outcome waits kCancelledAckMs. A controller that has already missed one answer is probably gone, and the user should not wait the full limit a second time. The caller still copies the working image over the device image only when the result is Completed. NoAnswer still means failure; its comment should just say that the end frame was sent anyway.

The quiet-line wait is not specific to transfers, so I am moving it to a shared module and the transfer code now calls it. kQuietLineLimitMs and kQuietLineNoticeMs go with it. This header will include the new module so that the LineBusy comment and any existing users of those constants still compile. The CLI help can then list every time limit except the probe's from the constants themselves rather than repeating the numbers. Other callers that switch on DownloadResult need to handle Incomplete. Their status message mapping and exit codes still need checking.

For tests, I will replace the old "block 511 first" test with a table of line faults. Each case is sent by hand: none, block 511 first, block 511 early, an index one ahead, an index one behind and late, an index outside the image, a short frame, and a short last frame. Each case checks both the result and missingBlocks, and the image only when the download Completed. For upload, a silent controller should still yield NoAnswer. The test should also confirm that the end frame was written after the missing acknowledgement, and that the wait for its answer was bounded by kCancelledAckMs rather than kAckTimeoutMs.